Writes to the DVR table file go through two unrelated paths and share no reporting. Creating a table uses Qt's save-file mechanism. Updating a record in place writes straight to the open descriptor and fails silently. These writes should behave like the program's other file writes, so a failure is noticed and reported with its cause, and a later success clears it.

Right now CreateTable builds the header bytes and writes them through a QSaveFile, then commits. writeAt clears the cache and returns whatever writeFully returns. When a pwrite fails, the error just becomes false with no reason and no record. Other writers in the project are moving to a shared safe-file helper in core/safe_file.h: the operators file, the report archive and the xlsx workbook. So CreateTable should go through writeFileSafely, which gives whole-file replacement without hand-rolling QSaveFile here. That lets the QSaveFile include go.

writeAt is an in-place write into an open file, so a replace-by-rename doesn't fit it. Instead I surround it with the helper's bookkeeping. First, writeAllowed(fileName_) can refuse the write. If writeFully fails, writeFailed records the strerror text, falling back to EIO when errno is zero. On success, writeSucceeded clears any earlier failure for the file. The readOnly_ and isOpen guards stay first.

A test should check three things. A failing pwrite is reported with its reason. A later good write clears that report. A failed CreateTable leaves the existing file unchanged.